The chunked reader and the chunked writer each carry their own copy of the same worker-thread plumbing. Each has its own code to start a thread through an optional start hook, name it, check that it actually started, fall back to the caller's thread when it did not, and later stop and join everything. Each also declares its own identical key struct and start-hook type. The two copies already differ in small ways and will keep drifting apart. I want one shared implementation, with both classes behaving exactly as they do now.

Right now both `OpeningReader` and `SealingWriter` build a local `launch` lambda in their constructors. It pushes a `std::thread`, made either by the `start` hook or directly, into a `std::vector<std::thread>`. If the thread is not joinable, it throws `std::system_error`, and a surrounding try/catch turns that into `stop_threads()` plus a smaller frame count: two frames for the reader, one for the writer. Each thread body first calls `platform::name_this_thread` and then runs its loop. `stop_threads()` sets `stopping_` under `mutex_`, notifies `changed_`, joins every thread, clears the vector and resets `stopping_`. The copies already differ: the reader's launch pops the dead thread before throwing, and the writer's does not. That is the kind of drift I want to remove.

I'll move this into a `ChunkThreads` member with a `start(start_hook, name, body)` that returns whether the thread came up, and a `stop(mutex, cv, stopping)` that does the notify and join. The reader and writer still own their mutex, condition variable and flag, so those are passed in rather than moved out. Returning a bool instead of throwing drops the exception used purely for control flow. Each constructor becomes a short loop that stops at the first failure and keeps its existing order: openers before the read thread, and the write thread before the sealers. The comments about why that order matters stay. `Keys` and `StartThread` become aliases of shared `ChunkKeys` and `detail::StartThread`, so callers keep using the nested names. The `<system_error>` and platform/thread includes go.

Tests should pin down the fallback path. A `start` hook that returns a non-joinable thread on the Nth call must leave each class working on the caller's thread with no leftover threads, and the data must round-trip. They should also check that the thread names are unchanged.